Today the main window keeps the log as raw text items in its list widget, and the station callsign, the selected line and the insertion/modification flags are public fields that anyone can read or overwrite. Tests poke these fields directly and read the displayed widget to check the log. We want the log contents held in a proper model behind a view, and the per-station working state grouped in one place with controlled access. The goal is clearer ownership and tests that check state without depending on widget internals.

Right now the entry tests check the log by asking the list widget for its count and for the text of its items. They compare `Ligne_Selectionnee` against `item(0)->text()`. To put the window into insertion or modification mode, they assign `Mode_Insertion` and `Mode_Modification` one at a time. Because the two flags are independent booleans, a caller can set both to true, and nothing keeps them consistent. The same direct access shows up in the station, edition and main-window tests, where `Indicatif_Station` is read as a plain member.

My plan is to move the log lines into a model (`Modele_TORV`) shown through a `QListView` that keeps the name `Liste_TORV`. The station callsign, selected line and modes go into a `session` object with accessors. Setting the mode becomes one call that takes both booleans, `Choisit_Mode(modification, insertion)`, so the session can enforce the combination in one place. Keeping the old widget with helper getters was possible, but that would leave the data tied to the display.

In the tests, `count()` becomes `rowCount()`, `item(i)->text()` becomes `Ligne(i)`, `currentRow()` becomes `currentIndex().row()`, and `setCurrentRow` becomes `setCurrentIndex` with a model index. The Main header probably still needs to expose `Modele_TORV` and `session` to the tests; I need to check that. The tests should pin down that, after a complete QSO, the model holds exactly one row and the session's selected line equals that row. The date and remembered-position tests should behave the same whether the mode comes from `"insertion"`, `"modification"` or plain entry. An empty log should give zero rows and an empty selected line.